The print-object helpers are named unevenly. The functions that put a QR code, a Data Matrix or a PDF417 symbol into the document start with "apply…", and the one-dimensional barcode and text helpers use the same prefix. Their presets end in "…Form". The names should say plainly that these calls add objects to the document, and every form kind should follow one pattern.

In this file, applyPrintQRBar, applyPrintDataMatrix and applyPrintPdf417Bar each turn the form's left and top into tenths of a millimetre and then add a symbol to the Tobject. "Apply" sounds like setting a form onto something that already exists, but what happens is an addition, and the header comment already says "Add the code to the document". The barcode helpers are moving to addPrintBar and presetPrintBar. The text helpers are moving to addPrintStrings and presetPrintString, along with their move to the shared copies form. So I rename these three to addPrintQRBar, addPrintDataMatrix and addPrintPdf417Bar so they match. The bodies, the conversion order and the ConversionError behaviour all stay as they are.

The header has to change at the same time: its three declarations, and presetMatrixCodeForm becomes presetMatrixCode. The callers in the dialog or command code still need a look so that every call uses the new names. Probably the tests do too. This is a pure rename, so no new test is needed. The existing tests that add each matrix code and check that a non-numeric field leaves the document unchanged should compile and pass under the new names.